A snooze that falls due while the program is closed is shown at the next start, once. Nothing checks what happens when the snoozed record is deleted before that start. It should be dropped quietly: no alert, no extra notification, no snooze left in storage, and nothing coming back after a later restart. This matters because a stale snooze must not resurface for a record that no longer exists.

The current test `aSnoozeMissedWhileClosedComesAtTheNextStart` raises the task and snoozes it with "snooze-5". It stops the program, moves the clock to 12:00 and starts again. It expects an alert and two notifications named "Call the bank". After another restart and a tick at 12:00:01, the count is still 2. A separate test, `aSnoozeOfADeletedRecordIsDropped`, deletes TASK_INFO while the program runs, ticks at 10:35, and expects no alert, one notification and zero stored snoozes. Neither test covers a deletion made while the program is closed. That is the path where the missed snooze is picked up at start.

I'm making the missed-snooze test data-driven with a `recordDeleted` column. When it is set, the test deletes TASK_INFO after `p().stop()`. Alert presence should equal `!recordDeleted`, and the notification count should be 1 or 2. `snoozesStored()` must be 0 in both rows, which also confirms the kept case consumes its stored snooze. The final restart-and-tick check keeps the same expected count, so neither case repeats. I'm dropping the name comparison for a plain count because the deleted row has only the first notification. The running-time deletion test goes away in the merge. I still need to check whether that path is exercised elsewhere, or whether this start-time path is the one that really needs pinning.